The send-box paste benchmark only measures pasting plain text. When a user copies from the send box or the log, though, the clipboard holds the program's own GBK type, the exact GBK bytes of the copy, and Ctrl+V into the send box goes through that path instead. Paste of our own copies is probably the common case. We need a way to run the same benchmark with the clipboard filled the way our own copy fills it. The printed header should also say which clipboard type was measured, so runs can be compared side by side.

Right now the benchmark builds the paste text with PasteText, wraps it in a plain QMimeData with setText, and puts that on the clipboard. After that it samples VmHWM as the filled peak and prints a header that always says "as text/plain". The timed Ctrl+V through QTest, and the memory growth per character, therefore only ever cover the text/plain route. Decoding our own GBK type when pasting is a different route with its own buffers, and it goes unmeasured.

I'll add an optional second argument: when argv[2] is "gbk", the clipboard gets a GbkMimeData built from ToGbk(pasted). That is the same object and encoding a real copy from the send box or log produces, so I include gbk_clipboard.h and gbk_codec.h instead of hand-building a QMimeData with a custom format string. A hand-built one could drift from what the app actually writes. The argument stays positional after the size, in keeping with the existing "one size per process" style. The size still defaults to 10 million, and anything other than "gbk" keeps today's behaviour. One edge case: to pass "gbk" the size must be given too. The header comment has to document this.

The header prints kGbkMimeType or "text/plain" so output is self-describing. I keep `pasted` as the reference for the final comparison either way. In the GBK case the clipboard no longer shares storage with it, so the filled peak probably includes the extra GBK byte buffer. That is honest, because it is what a real copy leaves. The end check is still the real test: the box must hold exactly `pasted` after a GBK round trip.